In the LZW-style encoder, trial_bits and plain_parse each repeat the same two steps after emitting a code. The first step advances the generation's code width. The second inserts the new dictionary entry into the linear-probing hash table. If the width rule or the probing scheme changes in one copy and not the other, the trial count stops matching the real parse, and bit estimates drift away from actual output without any warning. I want each step written once and shared, with encoded output and trial estimates exactly as they are today.

After each code, both greedy parses add g.width to their bit count and then do the same thing. If the generation is empty they clear the flag; otherwise they bump decoder_next and recompute the width with code_width_after. Then, while input remains and next_entry is below index_dic_max, they build the key from the code and the following byte, probe from hash_slot(key) until they reach a zero slot, and store the key shifted left by 12 with the entry number in the low bits. The two copies differ only in where the slot is recorded: trial_bits writes it to its filled array, and plain_parse writes it to e->trial_slot. trial_bits later clears those slots to undo its insertions.

I'll pull the width step into one helper that takes the generation_point by reference. A second helper will insert the entry and return the slot it used. Returning the slot lets each caller keep its own bookkeeping array. That matters because the undo loop at the end of trial_bits depends on filled, and plain_parse's cleanup probably depends on trial_slot. I could instead pass the array and the counter into the helper. That bundles two unrelated concerns and widens the interface, so the plain return value is the better choice.

Evaluation order is the main hazard. The index_dic_max guard must stay outside the helper, next_entry has to be incremented only when an entry is actually appended, and the increment should happen at the call site where the guard is visible. The probe loop assumes the table never holds the key already and always has a free slot. That held before, because greedy matching stopped when the child was missing, so I'll state the assumption in the helper's comment. The slot needs an explicit narrowing to uint16_t, as the existing casts already do. The check plain_parse makes after the insert, comparing decoder_next with index_dic_max, reads state that pass_code updates. The width step therefore has to keep running before the insertion and before that check, in the same order as now.

Since behaviour must not change, a test should compare encoded streams and trial_bits results on varied inputs against the values produced now. It should include inputs long enough to fill the dictionary and trigger the initialization_code reset. It should also assert that the hash table is back to all zeros after trial_bits returns.